Looking up an already-decoded key picture is slow when the cache holds many pictures of the same file kind. Those pictures share long identical leading bytes, so each miss on the quick identity check runs a full byte-by-byte comparison against every entry. The lookup should tell entries apart cheaply, so that redrawing keys stays fast as the cache grows.

Today DecodedPictures::Picture first scans entries_ with SameBytes, which is probably a check that the two byte arrays share storage. If that misses, it scans again and compares fields.data by value against every entry, then checks kind. Pictures of one format begin with the same header, so each of those value comparisons has to walk deep into the data before it finds a difference. A miss therefore costs roughly the total size of the cached data.

I'll keep the SameBytes pass and return as soon as it hits. Only on a miss do I compute qHash of the data line once. I store that hash in each Entry and, in the second scan, compare the hashes before the bytes, so equal-sized look-alikes are rejected on a single integer. Unlike a hash map keyed by data, this keeps the oldest-first vector and the byte-budget eviction unchanged. I need a size_t hash field in Entry, set when the entry is built, and an include for QHashFunctions.

The full equality check stays, so hash collisions are still harmless. A test should check three things: identical data decodes once, data that differs only past a shared prefix gets its own image, and entries of the same data but a different kind are kept apart.